Today the proxy settings hold the address, port, user name and password as loose wide strings. The port is just whatever text the user typed. Other code that talks about a proxy, such as browser candidates and the update log, works with its own form and has a numeric port. Keeping two shapes means converting back and forth and risks the two disagreeing. The saved settings and the dialog should hold one shared proxy record, with the port as a number. The registry values should keep loading and saving as text, so existing installations read back the same.

Right now LoadProxySettings reads three text values through ReadText into std::wstring fields (address, port, userName). The password comes out of DecodeStoredPassword as a u16string and is converted to wide. SaveProxySettings does the reverse, converting the password back with ToU16 before EncodeStoredPassword. The port is never parsed. Whatever was typed is stored verbatim, and that is the mismatch. The rest of the net code, such as ProxyCandidate and the update's log text, wants a host and a numeric port, so the settings need to hold the shared Proxy record with u16string fields and a uint16_t port.

I keep the registry format unchanged: kAddress, kPort and kUserName stay string values, the password stays an encoded binary value, and kEnabled stays "1"/"0". The conversion happens at the edges. ReadText switches to a u16string target via ToU16, and the port is read separately and turned into a number with ProxyPortOfText. On save I write ToWide(ProxyPortText(port)). The password no longer needs a round trip through wide text, because the record already holds u16 and can be moved straight in. The empty-password check before assignment stays. I could have added a separate numeric registry value for the port, but that would break reading older stored text.

Edge cases depend on the port helpers. An empty field means no port, held as 0, and ProxyPortText(0) should give an empty string so the dialog shows a blank field. Text like "8888x" is accepted by the dialog check and should parse to 8888. Rejected text such as "0", "65536" or "-1" should map to 0. The dialog's OnInitDialog and Accept must switch to filling and building settings_.proxy. Tests should pin the parse results, the round trip of ProxyPortText through ProxyPortOfText, and that ProxyText matches CandidateText for the same host and port.